Several places that replace a file by writing a temporary sibling and renaming it over the target each carry their own version of that logic: file copying, large-preview caching, and the general atomic write. They differ in how temporary names are picked, how permissions are kept, and when data is flushed. The copy code alone has its own counter-based naming, retry loop and cleanup. I want one shared way to replace a file whole that callers tune for their needs, such as whether to flush and whether to write through a symlink. Then permission handling, hidden temporary names and cleanup on failure behave the same everywhere.

Right now copyFile builds its own temporary name from the pid and an atomic counter through temporarySibling. It opens that name with O_EXCL and retries on EEXIST until the attempt count passes 100. It copies with copyContents, calls fchmod with the old bits only when a stat of the destination succeeded, closes, and renames, unlinking the temporary on each failure. writeFileAtomic in the fs support code does the same job with mkostemp, always calls fchmod with a mode computed from the umask or the existing file, then fsyncs and syncs the folder. The preview code has a third variant with its own TempFile guard. Keeping three copies of one subtle sequence is the real problem.

I'll generalise writeFileAtomic into a replaceFile that takes a rules struct and a callback given the open descriptor. The rules are the new-file mode, whether to flush (durable), and whether to resolve the target and refuse a file we cannot write (inPlace). writeFileAtomic keeps its behaviour by passing durable and inPlace, and a string_view overload covers plain byte writes. I prefer a callback to having callers buffer everything, because copyFile streams from one descriptor to another and should not load the whole source into memory. The temporary name also gains a leading dot, so it stays hidden for every caller, writeFileAtomic included.

copyFile then comes down to opening the source and calling replaceFile with newFileMode 0666 and no flush, since a copy can be made again. The Fd struct, temporaryName, and the fmt and atomic includes go away. A new file still ends up 0666 less the umask, and an existing one keeps its bits. One difference: the shared code fails when stat of the target errors with something other than ENOENT, where the old copy treated any stat failure as "new file". I think that is the better outcome, but it is a change. Large previews pass 0644 without flushing, and the thumbnail writer probably moves the same way, since it now only encodes.

Tests should pin down several things. An existing destination keeps its permission bits after a copy. A new one gets 0666 masked by the umask. No temporary file is left behind when copyContents fails or the rename fails. writeFileAtomic still resolves the target and refuses a target it may not write.